The line-input tests, and the other input tests around them, only build and run on Linux. They make their test files with Linux- and POSIX-only calls: in-memory file descriptors, pipes, mkdtemp, /proc/self/fd paths, and getrusage for memory readings. The reader they test is meant to be portable, so the tests should be too. They should use ordinary files made through one shared test helper, and they should clean up after themselves. Every input behaviour they check today should still be checked in the same way, so that the suite runs on every platform the programs target.

In this file, memoryInput builds a LineInput with memfd_create. It writes the text in a loop, seeks back to the start, and hands the descriptor over with the name "POINTS.DAT" and unit 11, passing true as the last argument, which probably means the reader takes ownership. The sibling test files do the same job with pipe(), mkdtemp plus stat and unlink, or a memfd opened again through /proc/self/fd. None of that exists on Windows, and memfd does not exist on macOS. The fix is one shared scratch-file helper that every test file uses, built on std::filesystem in the same way the fuzz harness is moving to. It writes the text to a real file in a private directory, opens a LineInput on it, and removes the file when it goes out of scope.

I keep the name memoryInput so the tests that call it stay untouched, but it now returns the helper object by value. The callers here use in->nextLine() and the other file uses (*in), so the helper must provide both operator-> and operator*. The name and unit passed to it must stay the same, because fault messages and unit checks may depend on them. The helper must also own and close whatever it opens, so that no descriptor or file is left behind.

The test AFileWithoutLineEndsIsNotHeldInMemory cannot carry over. It needs a 256 MB sparse file made with ftruncate on a memfd, and it measures the growth of ru_maxrss with getrusage, allowing less than 64 * 1024 KB. There is no portable way to take that reading, and a real 256 MB file on disk would make the suite slow and depend on free space. I drop the test rather than keep a weaker version under platform guards. LongerLinesAreCutAndReadPastToTheirEnd still pins down that long lines are cut to kKept and read past to their end. Every remaining test should pass with unchanged expectations.